The router TCP service in the simulator manages its listening socket and its single client connection as bare integers. Every exit path has to remember to close them and reset them by hand, which invites leaks and double closes. It also keeps private copies of things the network code already needs elsewhere: little-endian packing of the 32-bit value in control packets, and the send timeout. Descriptors should be released by ownership rather than bookkeeping, and the packet byte order and protocol timings should have one definition shared by the simulator and the real port code, so they cannot drift apart.

Today RouterTcpService keeps m_Listener and m_Connection as ints, with negative meaning "none". Close() calls CloseFd on the listener. Drop() either calls CloseWithReset on the raw fd or calls close() and then sets m_Connection to -1 by hand. Every guard in OnReadable, Consume, OnTimer, Deadline and Drop compares against zero. The file also defines its own LittleEndian32 for reading the control value at VALUE_OFFSET, writes the result code back with a hand-rolled shift loop in SendResult, and has a local SEND_TIMEOUT_MS of 3000.

The socket helpers this service calls, OpenTcpListener and AcceptConnection, now return a CFileDescriptor instead of an int. The service has to hold that type or it would just unwrap it again and lose the ownership. So m_Listener and m_Connection become CFileDescriptor. The sign checks become IsOpen(), and recv, accept and SendAll receive Get(). I could keep ints and release them out of the wrapper at the call site, but then the manual close-and-reset pattern would stay, along with the risk of forgetting the -1 assignment. Holding the owning type also lets Drop stop resetting by hand. Close() on the wrapper leaves it closed, and CloseWithReset now takes a pointer to the descriptor so it can do the same after setting up the reset. I still need to confirm that CloseWithReset really leaves the descriptor closed, because Deadline and OnTimer rely on IsOpen() turning false after a drop.

In OnAcceptable, a newly accepted connection replaces an old one. I will accept into a local CFileDescriptor and return when it is not open, just as the negative return ended the loop before. If a connection is already open, Drop runs first, so the image-cut-short note and the pass bookkeeping still happen. Only then is the new descriptor moved in. Because Drop has already closed the old descriptor, the move assignment does not need to close anything. Even if it did, the wrapper would handle it rather than leaking the fd. The destructor still calls Close(), so teardown order stays the same: the connection is dropped first, then the listener is closed.

For byte order, the reader and writer of the little-endian value move into a shared header, net/ByteOrder.h, with ReadLe32 and WriteLe32. The router control packet code gets the same treatment, so the simulator and the real client encode the value at the offset identically. The send timeout moves into net/ProtocolTimes.h with the other protocol pauses. I cast it to int for SendAll because the shared constant is probably unsigned. I should check that its value is still 3000 so the simulator's patience for answers does not change. Once the close() calls go, the file no longer needs unistd.h.

Nothing in the protocol behaviour should change. The magic comparisons, CONTROL_PACKET size, CONTROL_MARKER, the fault that fails every tenth pass, and the result-code choice all stay as they are. The only differences are who owns the descriptors and where the helpers live.

Tests should pin down the following. A control packet carrying a known value is decoded with the low byte first, for example the size logged on rut-begin. SendResult puts the configured result code, or 1 on a forced failure, little-endian at VALUE_OFFSET. After a drop, whether with reset or plain close, Deadline returns SIM_NEVER and further reads are ignored. A second connection accepted while one is open is counted and replaces the first without leaking it. Open fails cleanly when the port is already taken.